Right now a download re-reads the response head (status and headers) every time a piece of the body arrives, and once more at the end. It should be read when it actually arrives, including again after each redirect, and not with every body chunk. The result should be a head that tracks redirects and no needless repeated work while the body streams in.

In startDownload, the drainInto lambda reads whatever bytes the reply has. If there are any and no write has failed, it calls takeHead(*check, reply) before handing the bytes on, either to takeBody or to the file. So the head is parsed again for every chunk. That is wasteful. It also means the head only gets refreshed when body bytes happen to come, which is a poor signal for when the head changes. The finished handler then calls takeHead once more after its final drain. QNetworkReply already emits metaDataChanged whenever new headers arrive, and that includes each hop of a redirect. I will connect that signal to takeHead and drop the call inside drainInto.

In the finished handler I will move takeHead to the top, before the final drain and before outcomeOf. That way the head is in place before any last body bytes are taken. It also covers replies that never emitted metaDataChanged, such as early errors or aborts. takeHead has to tolerate being called more than once with the same data. I still need to check that it simply overwrites rather than appends. A test should pin down two things. With a redirect, the final head must reflect the last hop. A multi-chunk body must not re-trigger head parsing, and the head must be set before the first takeBody.